Several onscreen benchmarks each carry their own copy of two event-loop helpers: one that pumps events for a fixed time, and one that waits until a window is exposed. The copies differ only slightly. I want one shared version that every benchmark uses, so a fix in one place reaches them all.

Right now BenchMainWindow defines an inline ProcessEventsFor. It loops on a QElapsedTimer and calls processEvents with a 10 ms cap. Two benches borrow it with a using-declaration. The letters bench keeps an identical Settle. The long-text, letters, text-import, email-progress and window benches each repeat a wait-for-exposed loop. That loop checks windowHandle() and isExposed(), with a limit of 10000 ms, or 5000 ms for the send-progress window. The pump interval is 50 ms in most copies and 10 ms in one. I'll move both helpers into a header of their own, support/BenchEvents.h, rather than into BenchMainWindow. Most of these benches never touch the main window, and they shouldn't depend on it.

In this file I'll drop ProcessEventsFor and its QElapsedTimer include, include the new header, and have Start call BenchEvents::ProcessEventsFor(500). The QCoreApplication include stays. Other code that still names BenchMainWindow::ProcessEventsFor has to be switched over, and I should search for leftovers. WaitExposed needs a timeout argument that defaults to 10000 so the send-progress bench can still pass 5000. The differing pump caps get folded into one, which probably doesn't matter for a wait. The check is that every bench still builds and each window still comes up exposed before it is measured.